The fill test in the page model tests keeps its own hard-coded list of which pages serve the Q5100 first. If a page's models change, that list goes stale and the test fills the parameter table for the wrong model. The test should take each page's first model from the same per-page model list.

Today ModelIndexOf decides the model from a bitmask. Pages with kVehicleBasic, kAuxBasic or kLambdaBasic get 1, the Q5100, and every other page gets 0, the Q7100. AFillStopsAtTheFirstMissingRegister passes that number to FillParameterTable before filling the store from kEcu. This is a second copy of knowledge that the page-to-model list already holds. If a page is added, or a page's models are reordered, the two copies can disagree without any warning. The test would then check a fill against a parameter table built for the wrong model.

I'll drop the helper and use ModelsOf(row.page).front(), so the test always uses the model the page serves first. A page that serves both models still gets exactly one, the first in its list. That matches the old comment about "the model each page serves first" and probably keeps the current rows unchanged. I'll also check that the first entry of every page's list converts to the index FillParameterTable expects. The test itself stays as it is: for every row of kPages, the fill must still stop at the first missing register.